The rule for whether a race has been clocked is written out twice: once in the pass-update code and once in the flight register. That rule is an empty clock time or an imported "00:00:00", but not a null value. The two copies can drift apart. The rule should live in one place, so every caller agrees on it.

In stateFromLastRace, the code moves to the last race and reads the "comprobacion" field. It counts the race as not clocked when the value is non-null and its text is empty or equals "00:00:00". That result picks kLost over kAvailable. The Vuelop register file has an identical notClocked helper in its anonymous namespace, with a comment that explains the import convention. I want one shared definition instead of a copy that is private to each file. So the helper moves into a common header, which I'm calling common/results.h. Both files include it, and the local copy in Vuelop goes away. Making Vuelop's helper visible some other way would tie the pass-update code to register UI code, and that is the wrong direction.

The behaviour has to stay exactly the same. A null clock still counts as clocked, so it still yields kAvailable, and an empty table still returns std::nullopt. A test should pin down four cases: null, empty string, "00:00:00", and a real time. I should also check whether other places inline the same comparison.